Reading a pixel from a window fails for child windows: only top-level windows have a widget to grab from, so a pixel query on a child window always comes back as a failure. Child windows should answer pixel reads the same way top-level windows do, using their own client area.

Today ReadWindowPixel looks up the WindowRecord and uses record->widget, the QPointer<AppWindow>. That pointer only ever holds a top-level window's widget. A child window keeps its widget in the new child pointer and has a nonzero parent, so for a child record->widget is null and the read returns false. The fix is to ask WidgetOf(*record) for the widget that stands for the window, top-level or child. The bounds check against width() and height() and the one-pixel grab then run on that QWidget. Since grab works on any QWidget, a child is painted through its own paint handling like a top-level one. I use WidgetOf rather than testing parent and picking a field here, because the focus, foreground and capture code is moving to WidgetOf too, so the choice lives in one place.

Edge cases: a missing record or a null widget still returns false. Points outside the widget's size, including negative ones, are still rejected. I'm not adding a visibility check, so this behaves as before for hidden windows; that probably deserves a look. A test should read a known colour from a child window painted inside its parent. It should also check that out-of-range points on a child fail, and that top-level reads are unchanged.